On the fixed-layout printouts, an empty date field prints as 30 December 1899 instead of nothing. In the addendum, "Datum vystavení" and "DUZP" come from DatOdeslan and DatumZdani, and the cash document's "Datum vystavení" comes from DatZaplace. When any of these fields is blank, the line shows that bogus 1899 date on a customer-facing document. These lines should print blank when the field is empty, and print the date (with its time, if it has one) in the regional settings otherwise. The due-date lines should keep their current output.

Today these lines read the field with asDateTime and pass the value straight to DateTimeToStr with the regional settings. An empty date field reads as day 0, which is 30 December 1899. DateTimeToStr has no notion of "unset", so it formats that day. That affects three lines: "Datum vystavení" and "DUZP" in addendum, and "Datum vystavení" in printCashDocument.

I'll add a small helper in the file that takes the table, the field name and the FormatSettings. It returns an empty string when the value is exactly 0, and otherwise returns DateTimeToStr of the value, so the date-with-time output stays as it is. I'm not changing DateTimeToStr itself. Other callers may depend on it formatting 0 as a real date, and what the formatter should do with 0 is a separate question from how an empty field should read. The check is an exact equality with 0, because that is the value an empty field reads as. It is not a range test.

The "Datum splatn." lines still use the numeric datOdeslan and datZaplace, with Splatnost added in the addendum case. I leave those alone, so the local variables stay. An empty DatOdeslan will still give a due date near 1899 there. That is outside this task. I need a string_view include for the helper's parameter.

Tests should pin down three things. A document with blank DatOdeslan, DatumZdani or DatZaplace prints the label with nothing after it. A populated field with a time part prints the same text DateTimeToStr gives. The due-date lines are unchanged.